The editor command can show the plug-in's window and, with --audio, keep a plain tone running through it. But I cannot see how the mouth display reacts to real speech over time. I want to give it a WAV file with --play, have the file go through the plug-in in real time while the window is up, and get pictures of the mouth at a fixed audio interval (--frame-ms), written to a directory with --frames. This lets us check the animation against actual speech, and the latency should be reported so the lag can be read correctly.

Today runEditor prepares the plug-in at --rate (default 48000) and opens the window. If --audio is set, it starts a local AudioThread class that writes a 220 Hz sine at 0.3 into every channel, calls processBlock under the callback lock, checks that the output is finite and sleeps half a block's time between blocks. writeScreenshot polls the window until the editor's area shows more than black, or until 10 s pass. It then builds a juce::Image pixel by pixel and writes a PNG itself. None of this can feed the plug-in real material or record how the view changes over time.

The audio source has to become a file, and the timing of the pictures has to follow the audio, not the wall clock. The thread sleeps between blocks and message pumping is uneven, so "every 50 ms" only means something as audio time. I'll move AudioThread into its own unit. It gets an optional source buffer and a seconds() figure for how much audio it has processed. The frame loop then waits on that: for frame i the due time is i·frameMilliseconds/1000, it pumps messages in 1 ms steps until audio.seconds() reaches it, and it captures at the actual seconds value. The loop stops once the due time passes the file's length plus options.tailSeconds, so the tail of silence shows the mouth closing. Capturing and printing the strip goes into a separate MouthFrames piece that captures the editor's area within the window. That probably needs the X capture code to read a sub-rectangle, not the whole window. The PNG writing and pixel-to-image conversion from writeScreenshot get shared the same way, as imageOf and writePng, and absoluteFile moves out with them.

The whole file is read before the plug-in is built, so the audio thread only copies samples and never touches the disk. It is also read early because the file decides the sample rate when --rate is absent. It should follow the same rules as render: a mismatch between the file's rate and --rate is an error unless --ignore-file-rate is given, through checkFileRate. The buffer is sized with int, so a file longer than std::numeric_limits<int>::max() samples has to be rejected explicitly, not truncated.

Ordering matters. The audio thread for --play must not start until the window really shows the editor. Otherwise the first frames are blank and the strip mixes startup with response. So after the optional screenshot I'll reuse the pixel-polling wait, split out as shownPixels, and only then create the thread with the buffer. If both --audio and --play are given, the sine thread should not also run; the file takes precedence. After playing, I print hosted.currentLatency(), since the frames trail the file by that plus the display's own smoothing.

Parsing has to change as well. --play, --frames and --frame-ms get options fields, the latter bounded to 10–10000. The editor-only check has to include --play and --frames. --frames without --play should be a usage error, because there would be nothing to take frames of. The help text and the --rate description need to say that editor --play takes its default rate from the file.

Tests should check the usage errors: --play or --frames on other commands, and --frames alone. They should check that the rate-mismatch rule applies to --play. An end-to-end run should play speech, probably generated with espeak-ng as the talking-carrier tests already do, so that helper likely wants moving somewhere shared. The run should then check that the number of frames matches the played length plus tail at the chosen interval, that the first frame is not blank, and that the latency line is printed.